Every parameterised test suite spells out its own PrintTo and its own lambda to turn a case's name field into a test name. These copies are all alike and drift apart slightly. We want one shared way to print and name named cases, so new suites don't repeat it and every suite names cases the same way.

In this file, the Scenario struct has a `name` field. A hand-written PrintTo streams `s.name`, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `info.param.name`. Other suites do the same thing in slightly different ways. Some convert with std::string(...), some keep a std::string case_name and not a const char* name, and some declare PrintTo as a friend inside the struct. I want one test-support header that all of them share. It should give a generic PrintTo for any struct with a `name` member and a CaseName() generator that can be passed as the name functor.

In this file I include the new header and swap the local PrintTo for `using test_support::PrintTo`. The using-declaration stays inside the anonymous namespace, so gtest's unqualified lookup still finds a PrintTo. I also replace the lambda with test_support::CaseName(). The shared helpers probably have to accept both const char* and std::string names. I still need to check how the header turns a name into a string.

The other suites change in the same way. The renderer struct drops `case_name` in favour of a `name` field so the generic code fits it. Tests should keep the same case names. The visible sign is that the generated test names and the printed parameter values stay exactly as they were.